Three widget test fixtures (GphViewTest, ViewWidgets and CanvasTest) each carry their own copy of the code that starts an offscreen QApplication once for the test program, and the copies have already drifted apart. Start-up should live in one place so that every fixture does it the same way.

Today GphViewTest::SetUpTestSuite does the same steps as ViewWidgets and CanvasTest. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, keeps static argc and argv holding "test_views_widgets", and leaks a new QApplication on purpose, because Qt's own statics outlive it. The copies already differ in their comments. Since the suites share one program and only the first one creates the application, the copies have to stay in step with each other by hand.

I am moving this into a helper, Velmara::Test::StartOffscreenApplication, declared in OffscreenApplication.hpp, and each fixture will just call it. The helper has to keep every behaviour of the old code: the early return when an application exists, leaving a QT_QPA_PLATFORM value set by the user untouched, argv storage that lives for the whole run, and the deliberate leak. The helper's source file still needs to be added to the test build. It is worth checking that running every suite in one program still creates exactly one application, whichever fixture runs first.